Today the Undo text can only name the kind of the newest record, so a host program's own commands, such as Paste, Fill, Insert Bytes, Delete, Replace and Replace All, show up in generic wording. A host should be able to describe its steps in its own words. That name should survive an undo followed by a redo, and typing should afterwards be described as typing again.

THexEditor::UndoDescription currently looks up the newest record in the document's undo journal and returns UndoDescriptionOf its header's Kind. Nothing else is available, so a host's multi-part Replace All or its Paste reads the same as any other change of that kind. I want the document to hold a current name that the host sets and clears. WriteUndoRecord copies that name into each TUndoJournal::TRecord as it appends, and UndoDescription prefers a non-empty name over the kind text. The name sits beside the record's bytes and is not part of them. The journal's byte layout stays as it is.

Redo is the subtle case. When it replays a step, the current name may already be something else. So UndoNewest keeps the record's name in the TRedoStep. While FRedoing, WriteUndoRecord takes the name from FRedo.back(), the step being redone, instead of from FUndoName. A command written in several parts should carry the name on every part. The test should check each program command in overwrite and in insert mode. It should check the description before and after Undo and Redo, and that the next typed key reads "Typing" again.